Several source files give their private helpers the same names, such as the "doesn't exists in the dependency list" message. When these files are compiled together in one translation unit, the names collide and the build breaks. Each file's private names should be distinct, and messages and behaviour must stay unchanged.

Here `kFileNotInModel` lives in an anonymous namespace. `FillFile` uses it when `update` is set and `FindFile(fileKey)` finds nothing. It formats the message with `keelbase::FormatWide` and raises `E_NO_PARENT_FILE`. Other files have their own anonymous-namespace helpers, such as `NotInModelMessage`, `AddParam`, `Rows`, `Fields` and `kRowsPath`, with the same names, and `NotInModelMessage` returns the same "File … doesn't exists in the dependency list." text. That is fine while each file is compiled separately. It probably clashes once sources are merged into a single unit, because anonymous namespaces no longer keep the names apart there.

I could move one shared helper into a header. But this file formats with a `%s` template, while the others concatenate strings, so that would touch more code than the problem needs. Giving each file its own name is the smallest fix. Here that means renaming the constant to `kFilesNotInModel` and updating its one use. The message text and error code must stay exactly the same. A check should build the merged units cleanly and confirm that a missing file on update still reports the same text.